When only a ruler is selected, the properties area does not always show the ruler's panel. Which panel appears depends on the tree node passed in, from a canvas click, the ruler button or a tree refresh. A selected ruler should always show its own panel.

SetupCodeForSelection takes the selection state plus a main category, sub category and node number that callers take from the tree. Only when mainCategory is 0 does it fall back to the selection's MainCategoryBits and walk the categories in priority order. A ruler, though, belongs to no tree node. When a caller passes a nonzero node (a canvas click, the ruler button or a refresh from the tree), the function probably resolves a panel for that node instead of RulerCode. So the panel depends on which path triggered it. I want a ruler-only selection to win before any node handling. I return RulerCode(state) first when MainCategoryBits is exactly the ruler bit (1 << KindCode::RulerCategory). That needs the figure records header for KindCode.

I test for exact equality rather than testing the bit, so mixed selections still go through the priority loop, where floor plan and pages outrank rulers. I leave that ordering alone. I don't patch each caller, because that would spread the rule over three paths. Tests should check that a ruler-only selection gives RulerCode for any mainCategory, subCategory and nodeNumber, and that ruler plus page selections behave as before.